The factory parameter tests refer to captions and list items by bare message numbers such as 8005, 8012 and 8042. A small local helper wraps each number in LoadMessage. Readers cannot tell which text a number means without looking it up in the message resources. The production tables and the setting-record header are moving to named message identifiers, so the tests should use the same names. When a test expects the "Latch" item or the "Calibration limit check" caption, that should be readable at a glance. The tests should also stay correct if a message number is ever renumbered.

This test file checks the factory parameter grid: what each list row shows for a value, which items the oxygen alarm row offers for programs 4425 and 4426, that the rows cover every caption once, and that shown text reads back into a value, including in Japanese. Every expected message is written as a raw number passed through a file-local helper, Msg(int), which just calls LoadMessage. The caption table in RowsCoverEveryCaptionOnce is a plain list of eighteen integers from 8004 to 8044, out of order. Nothing in the test says what any of them mean.

The code under test is being moved off these numbers. MakeParameterRows now builds rows with names like Msg::SpecNo, Msg::AlarmPattern, Msg::Reset and Msg::Latch. SettingRecordHeader and SettingRecordRow use the same names. If the tests keep raw numbers, they still pass only while each name maps to the number the test assumed. A reviewer would have to cross-check the numbers by hand to see that the test and the table agree. Writing the test in the same vocabulary makes each expectation mirror the row definition directly.

The obvious snag is that the existing helper is called Msg, the same spelling as the new identifier scope. Keeping a function Msg next to Msg::Reset would be confusing at best and a name clash at worst. So I drop the helper and call LoadMessage directly with the named identifier. That is a little longer per case, but it says plainly what is happening. I considered keeping a shorter wrapper under another name, but LoadMessage is already the project's public call, and the other files use it the same way.

The caption array is still declared as const int and compared against row captions. That works only if the Msg names convert to int, either as plain enumerators or as int constants. The perGas table in the setting-record code also stores them in an int array and passes them to LoadMessage(int), which suggests they do. Still, I should check how Msg is declared before relying on that. The order of the caption list has to stay exactly as it was, since the test pairs captions[i] with row i+1. I map each number to its name in place and keep the sequence: SpecNo, AlarmPattern, LoggerOverwrite, CalibrationTimeLimit, and so on through ConfirmationBeep.

The behavioural cases do not change. Row 2 with value 5 still shows "5". Row 6 with value 3 still shows "3". The case-insensitive read of the upper-cased Reset text still returns 0. Unknown text on row 7 still falls to 1, and "3" on row 6 still reads as 2. The Japanese test still switches language and then loads the same named messages, so it reads back in whatever language is active. Literal items such as "Auto", "H-L" and the bump times stay as plain strings, because the rows define them as text with a zero message id.

What the tests should pin down is unchanged in substance. Each named caption belongs to the row it is listed against, in order. Each list row shows the loaded text for its named items and the bare number for out-of-list values. Reading that text back, in English or Japanese, gives the right value. The only difference is that a mismatch now points at a readable name rather than a number.